Each page's log reader (DTC, freeze frame, data list, simple diagnosis) keeps its own private copies of the log layout: the number of header rows to skip and the read capacities for title rows and data lines. The DTC and freeze pages also each carry a helper that copies a parameter vector into a pointer array only to call the shared value-creation routine. The copies can drift apart silently, and a change to the log format would have to be made in several places. The wanted outcome is one shared definition of the log layout and value creation that accepts the parameter list directly, with reading behaviour unchanged.

Today the DTC page logic defines kHeaderRows as 8, kTitleCapacity as 1024 and kLineCapacity as 4096 in an anonymous namespace. The freeze page logic has the same three constants and the same values. The data-list logic has kHeaderRows 8, kTitleCapacity 2048 and kLineCapacity 4096. The simple-diagnosis logic has kHeaderRows 8 and kLineCapacity 4096. They all describe one log file format: skip a fixed header block, then read the page's own rows. Nothing ties the copies together, so if one changes, the others keep reading the old layout without any warning.

I plan a single header, pages/PageLogLayout.h, exposing kLogHeaderRows, kLogTitleCapacity and kLogLineCapacity. Each page includes it and drops its local block. For the DTC and freeze pages this is a pure rename, because their values match, and I expect the shared values to be 8, 1024 and 4096, the ones those pages use. The data list is the exception. Its title row names every parameter in the list, so it has used 2048 where the DTC and freeze pages use 1024. I keep that as a local, commented kDataListTitleCapacity and use it for the header skip, just as the old kTitleCapacity was used. I don't force it onto 1024, which could truncate long title rows, and I don't raise the shared constant, which would change the other pages. Its data lines move to the shared line capacity.

Simple diagnosis read its header rows, info rows and column titles with the line capacity. I keep kLogLineCapacity for all of those rather than switching them to the title capacity, so its behaviour stays the same. The LGF manager has its own kLineCapacity of 1024, but it reads a different format through CLGFCSVReader. It belongs with that reader as CLGFCSVReader::LINE_CAPACITY, not in the page layout header, and I need to make sure that constant is declared on the reader.

The second duplication is ToPtrArray, which appears in both the DTC and freeze files. It copies a std::vector<CParameterItem*> into a CPtrArray only because CDTCBase::CreateParameterValueObject takes a const CPtrArray&. The cleaner fix is to change that signature to take the vector and iterate typed pointers, which also removes the static_cast from void*. I could instead move ToPtrArray into a shared place, but that keeps an allocation and copy in exchange for an untyped interface. The DTC calls in ReadWith, both the unread-freeze branch and the freeze-map branch, and the freeze page's FillRecord then pass parameters directly. I still need to check whether any other caller passes a real CPtrArray, since it would stop compiling. That is useful as a check, but any such caller would need converting.

Edge cases: an empty parameter vector still produces no values. In the DTC freeze branch, the bFits comparison between the raw size and the m_arrValues size is unaffected, because the same number of values is created. The order of values still follows the order of the vector, which matters because values are matched to raw entries by index.

Tests should pin down that DTC, freeze, data-list and simple-diagnosis logs with eight header rows still parse to the same records. A data-list title row longer than 1024 characters should still be read in full within the 2048 capacity. CreateParameterValueObject should yield one value per item, in order, each bound to its item. The LGF classification of SnapShot, DTC and Permanent DTC files should also be unchanged.